Saving a hand record's score sheet is slow. Each of its many lines goes through a separate INI write, and every write reads the whole file, rewrites it and waits for the disk. A sheet can have around a hundred lines, so one save replaces the file about a hundred times. A save should touch the file once and leave exactly the same bytes as it does today.

Today classIniFile::WriteIniKey validates the section and key, reads all lines, then updates or inserts one entry. It either replaces the existing key, inserts after the section's last key or header, or appends a new section header and the entry. Then it writes the file back. HandRecordFile::SaveHandRecord calls it for every name, picture index, count, sheet line and colour, so the cost grows with the sheet size. I'll add a method that takes the section and an ordered list of key/value pairs. It reads once, applies each pair with the same logic in order, and writes once. WriteIniKey becomes the single-entry case of it. SaveHandRecord then only gathers its keys in the order it already used.

Keeping the per-key logic unchanged keeps the result identical. A missing section is created by the first valid key, and later keys find it. A repeated key overwrites its earlier value. A key that keyName rejects is skipped on its own and does not abort the batch. If no key survives, nothing is written, which matches the old early return. The test compares batched and one-by-one results byte for byte, in an existing section with a comment and a following section, and in a freshly created file. It covers a repeated key, an empty value, a value with leading spaces and an invalid key.